Several end-to-end test scenarios each build the same list of numbered task titles ("Task 00", "Task 01", …) with their own copy of a snprintf loop or local helper. The tests should share one way to get such a list so the copies cannot drift apart and each test reads more simply.

Right now the header repaint test fills a vector with 50 titles formatted as "Task %02d" and passes it to WriteWorkDatabase. It needs <cstdio> only for that. The repaint scenario has the same inline loop. The title-edit mend test wraps it in a local FiftyTitles, and the delete-tasks test has its own Numbered(count). That is four copies of one idea, and three of them are fixed at fifty.

I'll put a single NumberedTitles(int count) next to WriteWorkDatabase in the shared support header, since every caller feeds its result straight into that function. It takes a count because the delete test wants 60, not 50. The format and the order stay as they are, so the scenarios keep seeing the same titles. A 16-byte buffer still holds "Task " plus the number. With the helper in the header, the header needs <cstdio>, and the test files no longer do. Their local helpers go away and each call site switches to the new name. The tests need no new assertions, since their behaviour stays the same.